SampleClock keeps two mutable fields that record the same thing: a `dirty_` flag and an `added_since_fit_` counter. They have to be kept in step across reset, add and fit. The state should be held once, with no change in when the line is refitted, so the two cannot drift apart.

Today `add` sets `dirty_` and increments `added_since_fit_`. `fit` clears both, and `reset` clears both. `line()` refits only when `dirty_` is set and either no line exists or `added_since_fit_ * REFIT_EVERY_NTH_OF_WINDOW >= held`. Every write to `dirty_` pairs with a write to the counter: it is set exactly when the counter is incremented and cleared exactly when the counter is zeroed. So `dirty_` is true precisely when `added_since_fit_ > 0`. The flag is redundant, and one extra mutable field is one more thing a later edit can leave out of step.

I'll delete `dirty_` and test `added_since_fit_ > 0` in `line()`. I'll also add a comment on the counter in the class so its meaning is stated where it lives. Anything else that touches `dirty_` probably still needs a look.

Edge cases stay the same. After `reset` the counter is zero, so no fit runs, `line_` is empty and `line()` returns null. The first `add` triggers a fit because no line exists yet. After that, refits wait for the same fraction of the window as before.

A test should pin down four things:
- `line()` after `reset` returns null.
- A single `add` yields a fitted line.
- Further adds below the threshold keep the old line.
- Crossing the threshold refits.